When a refresh of the card list in frmLigounShow fails, for example because the "from" date field is left empty, the rows disappear but the balance label still shows the total of the earlier rows. A failed fill should leave a zero total, so no stale figure appears.

Today fill() resets the model and releases the old rows before it checks period()->valid(). If the period is invalid it calls failed() and returns, but it never touches m_total. So lblYpoloipo keeps the sum of the rows that were just thrown away, and beside an empty list that figure is misleading. The clean fix is to set m_total to GreekLocale::amount(0) right where the model and rows are cleared, before any early return. Then every failure path, the date check and probably others further down, starts from a zero total, and a successful fill writes the real sum later. Putting the reset inside failed() would also work, but it would tie the total to that one helper instead of to the clearing of the rows.

The test opens the window, checks that the starting total is "50,00", clears txtFrom and refreshes. It then requires that the list is empty and that the label reads "0,00".